This source file declares a file-wide namespace alias called `detail` for its private helper namespace. That short, generic name can collide with other `detail` namespaces or aliases visible in the same scope. This is most likely when several source files are compiled together as one unit, or when an included header brings in its own `detail`. The collision causes ambiguity or redefinition errors. The file should build cleanly however it is combined with other code, and the event stream presenter's behaviour (navigation, video, assessment, cell filling) must stay exactly as it is.

Right now `EventStreamPresenter`'s methods reach their private helpers through `namespace detail = event_stream_presenter_detail;`, declared at file scope after the helper namespace closes. Those helpers are `mainStore`, `startTask`, `presentAssessment` and `continuesMessage`. The helper namespace itself has a distinctive name, but the alias does not. `detail` is one of the most common namespace names in C++ code. If another translation unit's text ends up in the same scope, as in a unity or jumbo build, the alias can clash. The same happens if some header declares a `namespace detail` in the enclosing namespace. The alias then conflicts with a real namespace, or a lookup becomes ambiguous. That is probably the failure being reported. I still need to look at how the project groups sources to be sure which case triggers it.

I could rename the alias to something rarer, or move it into each function body so it has block scope. Both are possible, but a rarer alias is still a file-scope name that can collide later. Block-scope aliases would be repeated in four functions. Writing `event_stream_presenter_detail::` directly at each call site is the most robust option: it introduces no new name at namespace scope. Since there are only a handful of uses, the verbosity cost is small. It also makes each call's origin obvious to the reader.

The call sites are `fillEvent` (the `continuesMessage(row)` argument), `navigate` (`mainStore()` and `startTask`), `videoNow` (`startTask`), and `assessment` (both `startTask` and the nested `presentAssessment` inside the lambda). The longer qualifier pushes the `MessageEventCellPresenter::configure` call in `fillEvent` past the line limit, so it needs rewrapping. None of the logic changes: the early returns, the expired check on `presenting_`, and the lambda captures all stay the same. I should also search the project for other files that declare a file-scope `namespace detail =` alias. If they exist, they are likely to hit the same problem and should be handled the same way.

No behavioural test should change, because nothing the presenter does differs. The meaningful check is a build one. The file should compile both on its own and when combined with other sources in a unity configuration. The existing presenter tests for `navigate`, `videoNow`, `assessment` and cell filling should still pass unchanged.